Loading a sound converts it to the mixer's output format with no upper bound on the result. A small WAVE file at a tiny sample rate can grow to hundreds of megabytes or more. Loading should refuse such a sound before reading its data, with an error that names it. Callers should be able to allow less than the default.

Today LoadWaveData parses the RIFF header, reads the whole data chunk with ReadData, and hands it to ConvertWave. Nothing compares what the conversion will produce against any budget. The only guard checks that the chunk size fits inside the source. Yet 7000 bytes at 1 Hz become roughly 294 MiB for a stereo 22050 Hz mixer. The header already tells me the output size, so I want to refuse before allocating anything. I'll split ReadData into FindData, which locates the chunk, and a read step. Between the two I compute ConvertedSize and compare it with maxBytes.

I'll add a maxBytes parameter to LoadWaveData, defaulting to a 256 MiB constant declared in this header so callers can share it. The check is strictly greater-than, so a sound of exactly the limit still loads. The error needs the sound's name, so Parse takes it. Sizes are reported in KiB, rounded up.

MixerLoadWave and TSoundMixer::LoadWave pass the limit through. The saver can then give each picture's sounds a shared, smaller budget.

Tests should cover the 1 Hz case against the default limit, and a limit one byte short. Each should check the exact message. A limit equal to the converted size should load.